When a study's results window opens, it first appears wherever the window system puts it and then jumps to its intended spot. That flicker looks broken. A results window should appear only once, already in its final position, whether it comes from starting a study, opening one, or showing an existing study's results.

Right now OnStudy, OnOpenStudy and ShowStudyResults hand back a CStudyWindow that Qt owns and deletes on close. The header says OnStudy returns the window "it opened", so the window is presumably already visible when the caller gets it. Any caller that then moves or resizes the window makes it visibly jump. The fix is to change the contract: these functions build the window but leave it hidden. Each caller positions it, then shows it itself. I prefer this to passing a position into each function, because placement is the caller's concern and the callers probably differ in how they do it.

The header comments for OnStudy and ShowStudyResults need to state that the window is not yet shown. OnOpenStudy probably shares the same path through OnStudy, so I'll check that it also returns the window hidden. The implementations must drop their show() calls. Every caller must now call show(), or the window never appears. A null return still means no window, so callers keep their existing null checks. A test should pin down that the returned window is not visible until the caller shows it.